The chart legend's layout logic is buried in one long legend-styling method. That method measures text with Qt fonts, decides whether Qt's own legend can hold the entries, works out columns, rows and font shrinking, and then creates the graphics items. Because of this, the rules for when the font shrinks, how many columns are used and when "+N more" appears cannot be tested without building a whole chart. Its spacing numbers are bare literals with no explanation. The layout decisions should be separable and testable on their own, with the legend looking exactly as it does now.

Today `styleLegend` does everything in one pass. It works out the room the legend may take: the chart size less the margins, and less the caption's line height plus 8. It then decides `own`. Across, this is true when the summed entry widths exceed the content width. At a side, it is true when the rows overflow the height or the widest entry exceeds 0.4 of the width. If `own` holds, a loop steps the point size down by 0.5 until the columns and rows fit. At `kSmallestLegendPoints` it gives up and leaves room for a "+N more" entry. Finally it builds text and rect items and sets the preferred width or height of Qt's emptied legend.

The arithmetic I want to pin down is the column count, rows, font size, shown count and block size. All of it is interleaved with `QFontMetricsF` calls and item creation, so I can't test it except by rendering.

I'll move the pure layout into a separate module that takes plain numbers. A struct will describe the content: available width and height, whether the legend is across or at a side, whether there is a heading, the starting point size, each label's width, and the font measures (line height, average char width, heading height and width, widest label). A callback will return fresh measures for a given point size, since the shrinking loop needs to re-measure. Keeping Qt out of the layout code means a test can feed synthetic measures.

On the widget side, `legendContent` gathers those inputs. `styleLegend` keeps the visibility and marker handling and calls the layout. A new `drawLegend` builds the items from the result's rows, columns, column width, marker size, heading height, width and shown count. The existing tunables (`kSmallestLegendPoints`, the 28-character cap, the 0.4 and 0.3 shares) belong with the layout now. The marker and column gaps that both halves use need to be visible to `drawLegend` too. I'll name the remaining literals in this file: title spacing 8, legend padding 6 and 10, placement offsets 3 and 5, and the outline darkening of 140.

Behaviour must not drift, so there are a few details to keep. When the legend is hidden or empty, the layout stays default, which means not drawn. The heading marker on Qt's legend is visible only when there is a title and the legend isn't drawn by us. Its bold font takes the shrunk size only in the drawn case, as before, when the font was only shrunk inside `own`. The heading width used to be the larger of the column block and the title width, capped at the allowed width. That now has to come from the layout's width. `shown` may be 0 at the smallest font, in which case only "+N more" is drawn. I'll also drop a specific timing figure from the `followViewSize` comment, since it can't be kept accurate.

Tests for the layout module should check these cases. Entries that fit leave it not drawn. Too many entries at a side produce more columns before a smaller font. Across, entries wrap into rows within the 0.3 share of the height. Overflow at the smallest font gives columns times rows minus one shown entries. Long labels are capped by the average char width times the cap. A heading adds its height and widens the block up to the cap. I also want one chart-level check that the drawn block sizes and Qt's reserved room match the previous layout.